When a source video is cut short, for example a partial download or a recording still being written, converting it seems to produce a shorter copy without any complaint. A picture-processing failure partway through may also end the copy quietly. Such conversions should fail with a plain sentence like "The video stops at 0:05 of 0:30; the file may be damaged or still being written." and leave no output file. Sound that runs on past the picture is not a fault. Phone recordings with uneven frame timing must keep each frame's time within one frame of the chosen rate.

Today, once the samples are moved, `run_attempt` fails only when no frames were written, the job was cancelled or the writer cannot finalize the file. A source whose media data ends early reads like one that ended normally: the demuxer runs out of packets, the reader reports end of stream, and the writer finalizes a shorter file. The picture graph has a similar hole. `drain_graph` loops while `av_buffersink_get_frame` returns non-negative, so a real filter error looks the same as EAGAIN or EOF. When the graph is rebuilt, a failed flush of the old one is skipped without a word. So a conversion can be cut off and still be reported as a success.

For truncation, I want to compare where the last picture read ends (`video_reached`, in source seconds) with where the video stream says it ends. It has to be the stream's own end and not the container `duration()`. In a file with three seconds of picture and eight of sound, the container length follows the sound, and that would wrongly flag a healthy file. So the reader gets `stream_end`, which returns nothing when the file only guesses a length from the bit rate. For Matroska the end comes from the stream's "DURATION" tag. If the trim's end comes before the video's end, the trim end is used. With no stated video end there is no check at all, even when there is a trim. The tolerance is about a second, or 2 % on long videos. `early_stop_text` holds this rule so it can be unit-tested without any media files.

For the graph, any negative result other than EAGAIN or EOF should drop the graph and queue a failed item for that stream. The next picture then builds a fresh graph. A failed flush is handled the same way, and the code returns if draining has already torn the graph down.

The conversion tests must pin each case end to end. A file cut in half needs its index before its media data (`+faststart`), or it would no longer state its full eight seconds. The error must start with "The video stops at 0:0", end with the damaged-or-still-being-written clause, and leave the output folder empty. A second test makes the file shrink during the copy. It truncates the source from the progress callback, which runs on the encoding thread between reads. Only the source itself may remain in the folder, and the digest check is cleared because this source is meant to change. For long sound, I test both MP4 and MKV, because the MKV path depends on the DURATION tag, and I expect all 90 frames.

To make the graph fail on purpose, I add a test hook, `set_video_chain_edit`, that rewrites the chain every reader builds. It puts a per-frame scale in front that makes the width odd after eleven frames, followed by `zscale`, which should then refuse the 4:2:0 picture. The expected error is "Reading the video stopped: the decoder failed." and nothing may be written. The hook is reset right after the run.

Uneven timing also needs pinning, because the new stop check reads picture end times. Each generated frame paints its own number as twelve black or white columns. ffprobe gives the frame times, and a grayscale raw decode reads the numbers back, so every frame of the copy can be matched to its source time. The largest error must stay under one period of the plan. The copy's duration should be the last frame's time plus one period, within 0.002 s. The sparse tail must be kept whole. The phone-style 60 fps case must be thinned to 30 in its busy part, and the 30 fps case must keep every busy frame.